The sculpt comparison checks a returned ".qev" file on the assumption that the artist moved every vertex by the same offset. That is true of the Photoshop and 3ds Max roads but not of the coming Modo road. There the edit moves only a group made of the first part of the points, and the rest stay where they were. The check has to accept that kind of partial edit so the Modo round trip can be verified. Existing callers must keep working unchanged.

Right now compareWithSculpt hands its single SculptVertex offset to compareVertices. That function reads each vertex record, compares it with mesh.vertex(i) plus the offset, and keeps the worst axis difference in maxPositionError. If the count differs from mesh.vertexCount(), it records the count and stops. Every vertex is assumed to have moved by the same amount. A Modo edit moves only a leading group of points, so the untouched tail would show the whole offset as position error, and the road would fail even though the file is correct.

I will let the caller say how many leading vertices were moved. I'll add an int64_t movedVertices to compareWithSculpt and pass it through to compareVertices. Inside the loop, a vertex at index i uses the offset when i < movedVertices and a zero vector otherwise. In the header, the new parameter defaults to INT64_MAX, so every existing call still treats all vertices as moved and the Photoshop and Max callers need no edits. I also need to reword the header comment.

I considered a per-vertex mask or a callback instead. A leading-count prefix matches how the Modo group is chosen, probably the first quarter, and keeps the signature small. The boundary is strict: index movedVertices itself is not moved. A value of 0 means nothing moved, and a value above the vertex count behaves like the old behaviour. A test should pin down that a file with only the first N vertices shifted gives near-zero maxPositionError with movedVertices = N. It should also check that N ± 1 exposes the offset at the boundary vertex.